A request sent from the run loop's own thread only goes out on the wire when the loop next waits. It should go out immediately, so chained requests made inside completions are not delayed. Requests from other threads still go when the loop next looks. The header comment should state when each kind leaves.

The header comment currently says transfers move only while the loop runs or waits (run, settle, runUntil), never while a task runs. So a `send` made on the loop's thread, for example from a completion that chains a follow-up request, is queued and does not start until the loop gets back to waiting. That adds a pointless hop and latency. I want a same-thread send to start at once. The exception is a send made from inside a completion: it goes out once the completions delivered alongside it have run, so the transfer machinery isn't re-entered mid-delivery. Sends from other threads still get picked up when the loop next looks. Answers are still read only during waits.

The code in `send` probably needs to check whether it is on the loop's thread and whether it is inside a delivery batch, then kick the transfer immediately or after that batch. The guarantee text must say exactly this. Tests should check three things. A loop-thread send hits the socket before any wait. A send inside a completion goes out after its sibling completions have run. A cross-thread send still lands on the loop's next look. Each completion must still run exactly once, on the loop's thread.